The command-line "copie" command only lists the copies in the program's own Copie folder, and it refuses any argument. There is no way to list the copies on a USB stick or another folder. There is also no way to have every copy re-checked on request, so damage can be missed. I want to point the listing at another folder and to ask for a full check. When a full check finds damaged copies, the command should fail, so that scripts notice.

Right now Copie returns 2 as soon as any argument is given. It then checks that the program folder is readable and lists copie::Elenco over CartellaProgramma(cartella).Copie(), printing one tab-separated line per copy, with "integra" or "danneggiata" plus the defect. I will parse the arguments in a loop. "--verifica" asks for a full check. "--in" takes the next argument as the folder to list, matching what the "copia" command already accepts. Each option is accepted once, and "--in" must have a value. Anything else, a repeat, or a trailing "--in" still returns 2. When another folder is given, that folder must be readable too.

The check level passes to Elenco as copie::Controllo::Tutte or Nuove. Without "--verifica" only new copies are checked, probably against a stored record of earlier verdicts. That is the cheap default. With "--verifica" I count the damaged copies while printing them. If any are found, I flush out, write a count to err and return 1, so the listing still comes out in full first. Without "--verifica" the exit stays 0 even when damaged copies are listed, as it is now.

The test helpers need adjusting, because a records file (".Finorda-verifiche") now sits beside the copies. Tests should cover the following: "--in" lists a foreign folder. A duplicated or dangling option gives 2. "--verifica" returns 1 when a copy is damaged.